In the week awareness card, a value's name and its bar can run into each other. The name has a fixed 72-pixel column, but the layout does not reliably keep that width, so the bar can start inside the name. The bar should always start after the name's column, so the rows line up.

valueRow builds each row with the oneLine name label, then a ThinBar with stretch 1, then the count. It calls setFixedWidth(72) on the name but leaves the label's size policy unchanged. Since oneLine probably hands back an elided label with its own loose horizontal policy, the layout seems free to shrink or shift it, and the bar can end up overlapping the name. I plan to set the horizontal policy to Fixed explicitly and keep the vertical policy Preferred. That states the intent in the layout itself and is less fragile than adding spacers or giving the bar a fixed offset.

The existing store test already checks the name text and the bar's fraction. I am adding checks that wait until the bar is visible, so layout has run. They then assert the name is 72 wide and that bar->x() is past the name's geometry().right(). Checking both width and order pins the column.